When a user types a date with a year like 0001 or 9999 into the individual accounting balance process, it is accepted and the run goes ahead on a nonsense period. The initial and final dates should be refused, each at its own parameter with its own message, before anything runs.

Right now `TKaloDPGerarSaldoCtbIndividual::ValidarDado` calls the base validation and then `LerParametros`. Nothing there limits the year, so a typo such as 01/01/0001 or 31/12/9999 gets through. Elsewhere in the project, date parameters are now read through `TryStrToDateParametro`, which treats a year before 1900 or after 2100 as no date. I want the same rule here.

I put the check in `ValidarDado`, not in `LerParametros`. Another process, probably a court one, runs this one directly and asks by name for the year before its own period, such as 1899. That path skips `ValidarDado`, so it keeps working. `LerParametros` is probably on that path too, which is why it stays untouched.

The check walks both aliases, trims each raw value and throws `EnParam` at that parameter. The messages are "Data inicial inválida!" and "Data final inválida!". It runs before the dates' order is checked, so a bad year is reported as itself rather than as a wrong order.

The test should pin down four things:
- year 0001 as the initial date fails at pDataInicial;
- year 9999 as the final date fails at pDataFinal;
- a normal 2024 range passes;
- `Executar` with 1899 dates does not throw.